Every durable commit currently syncs the write-ahead log on its own, inside its transaction, so processes committing at the same time queue up behind one disk flush each. Concurrent durable commits should share flushes while each still returns only once it is actually on disk.

Today SetDurable switches between synchronous=FULL and NORMAL, so a durable COMMIT fsyncs the log while holding the write lock, and throughput is capped at one flush per commit. I want the commit written under NORMAL and the sync done after COMMIT returns, outside the lock. Writers in several processes then need a shared record of what has already been synced. I keep two counters in the shared header, written and synced. A writer counts itself in written and returns at once if synced already reaches its number. Otherwise it reads written as the set it will cover: those commits were all written before its sync begins. It runs the sync and then raises synced to that value with a CAS loop, so synced only ever grows.

I considered electing one leader to sync while the others wait on the change words. I prefer letting every uncovered writer sync, since the file system merges concurrent syncs into one flush and no writer ever waits on a process that may have died. NORMAL in WAL mode still syncs the log before each checkpoint. SetDurable must stop changing the pragma once a commit sync is set, and Commit calls the sync only when durable. A failed sync throws with the transaction already committed. The new counters probably start at zero in a fresh header; that needs a look. Tests should cover concurrent durable commits from several processes, a commit already covered by a finished sync returning without syncing, non-durable commits never syncing, and a failing sync throwing after the commit is visible.